A health check needs to report the settings the scheduler would load right now. Today the only way to get them is the full settings load. That load writes its repairs to the INI and is not meant to be called from a check that must neither write nor lock. The check needs a read-only view with the same typed values.

Today fnLoadSettings reads every value, checks database names against the server list, and writes whatever repairs it makes before handing back a LoadedSettings. The temporary-log term is only available as text through effectiveTempLogTerm, which falls back from TEMPLOGTERM to the ZUZOR.INI [ENCNT] MAILSRLOGTERM and then to "90". For a health check this is wrong in two ways: it writes, and it wants the server's database list, which means a connection. The check also has to avoid the lock.

I'd rather not add a "don't write" flag to fnLoadSettings. Instead I'll split out the pure part: converting the texts from readSettingsTexts into a typed Settings given a typed term, plus a typed term function that refuses text that isn't all digits. The load and the peek can then share that conversion, and the peek simply never writes or checks database names. Tests should pin down a few things. The peek leaves MSDE_DBTOOL.INI byte-identical even when a repair would apply. Its settings match what the load produces on an already valid file. A non-digit TEMPLOGTERM is refused rather than silently read.